Deleting a duplicate to the trash is meant to go ahead only when another copy with the same bytes still exists on disk. Two gaps remain. If the file being deleted is rewritten in place, or replaced under its name, while the check is still running, it is trashed anyway, even though the other copy only matches its old bytes. And a "copy" sitting in a trash folder (the home trash, or a trash at the top of a mounted drive) counts as a real copy, even though emptying the trash will remove it. In both cases the file should stay, and the user should get the usual refusal.

Today `findOtherCopyOnDisk` compares the file to delete with its candidates chunk by chunk and runs an event turn between chunks. An existing test already shows that the other copy is held: if it changes during the check, it no longer counts, and a turn that returns false gives `Interrupted`. The file being deleted gets no such protection. Its bytes are compared once, and then the deletion acts on its path. If something writes a byte into it after that chunk was compared, or renames a new file over its name, the trash receives something that was never proven to have a twin. So the check has to hold the file to delete the same way it holds the copy, and confirm at the end that it is still the same file with the same bytes. If not, the result should be a refusal, not `Found`.

Re-reading the whole file after the comparison would only narrow the window, and it would double the I/O on large files. Holding the file open and checking its identity and state once the comparison ends closes the window properly. The replace-under-name case is the reason identity matters. A rename leaves the size unchanged and is invisible to anything that only watches the bytes it already read. Probably the right check compares what the open handle refers to with what the path now refers to.

The second gap is in where the copy lives. The trees can pair a file with one in a trash, for example after a stale search or a search of the home folder. Such a copy must never let the file go. A trash is the home trash under XDG_DATA_HOME, or `.Trash-$uid` or `.Trash/$uid` at the top of a mounted file system. The "at the top" part matters: a folder called `.Trash-$uid` deeper inside a drive is an ordinary folder. So the test for a trash needs the mount point of the candidate's path, not just a match on its name.

This test file's `RealShellWindow` calls `findOtherCopyOnDisk` without a turn, so the deletion path cannot inject a change mid-check. I'm giving it a settable `turn` that it passes through. The new test changes the file on the second turn and expects at least four turns, so the file must be larger than a few chunks; I use `3 * kContentChunkSize + 100` bytes. It then checks that the file is still on disk, the trash does not hold it, and a single refusal box appears. It repeats this with a rename over the name, and finally shows that an untouched file does go. The trash test first pairs the file with a copy in the private home trash. It then mounts a small tmpfs and checks both top-level trash forms against the nested ordinary folder. That mount may not be permitted, so the test skips when `mount.ok()` is false.

A related hazard sits in the walk that deletes a directory's duplicates. Since the check runs event turns, the trees can be rebuilt during it. Node ids would then name different nodes, and the walk must not touch any of them. That test belongs with the deletion tests. It needs the fixture's tree building split out of `SetUp` so the test can rebuild the same shape and prove that only the first operation happened.

What the tests must pin down is the behaviour the user sees: the file stays, a refusal is shown, and nothing else is touched. They should not depend on how the holding is done internally.